When the window's saved position comes from another screen (a larger one, or one with different scaling), the window can reopen mostly off the screen, or with its title bar above the top edge. It should open reachable, without moving windows the user deliberately left partly past an edge.

Today the settings rules only fit the window's width and height to the screen through FitWidthToScreen and FitHeightToScreen. The stored left and top are used as read, so nothing stops a window from landing mostly outside the current screen. Always clamping the window fully onto the screen would fix that, but it would also move a window the user left a third past an edge. So I keep the position unless less than half of the window is visible along an axis. On the vertical axis I also move it when its top lies above the screen's start, because that is where the title bar is. When it must move, I clamp it so it lies whole on the screen, or put it at the screen's start if it is larger than the screen. The sums are done in 64-bit, since stored values reach 16000 either way and screen origins can be anything.

In WindowSettings::Read I apply this only when a top or left was read. I take the screen under the frame's centre, fall back to the primary screen, and use its available geometry. I move the window only if the place differs. The tests should pin down a window that stays put when a third is past an edge, one mostly past either edge, a title bar above the screen, a window larger than the screen, an offset second screen, and the stored extremes.